Forms build their plain-text labels with two near-identical helpers. One is tied to the script forms, and its only choice is bold or normal. The help forms keep a richer copy that takes font, colour and word wrap, and the "<< Back" link repeats all of it again by hand. I want one shared way to make a label, so every form styles labels the same way and a fix only has to be made once.

Today the label helper lives in the MyScripts namespace. It takes a const char* object name and a bold flag, and picks UiFonts::bold() or UiFonts::normal(). It also passes the text straight into the QLabel constructor before it sets Qt::PlainText. Help has its own makeLabel with a font, a colour and a wrap argument, and it has the same ordering. I will move the fuller signature into a Widgets namespace, so both families of forms can call it, and drop Help's copy. The name becomes a QString. The font is given explicitly rather than as a flag. I will set the text only after the plain-text format, so markup-looking strings such as the <HEAD> placement text are never read as rich text. Callers such as frmCustom and frmAbout need updating, and probably a default for colour and wrap, since some callers leave them out.

Folding Help's version in, rather than widening the bold flag, avoids a third variant. The link styling (blue, pointing cursor, plain text) belongs in LinkLabel itself, so makeBackLabel can shrink. A test should check that a label given angle-bracket text shows it verbatim, and that the font, palette colour and word wrap are all applied.